When the renderer's X11 window is destroyed out from under it (for example, the adopted window is torn down by whatever host embedded us), the event source reports that the window is gone. The render window itself never finds out, though, so the frame loop can still draw one more frame into a window that no longer exists. The same applies when the loop is told to stop drawing for other reasons. Once the window is lost, or drawing is asked to stop, nothing should be rendered or presented to that window again. Shutdown should be clean and should not touch a dead drawable.

Right now X11EventSource::attach copies two plain values out of the render window: the X Window id and the ownsWindow flag. translate is const and compares each incoming event's window against the stored id. On DestroyNotify it only produces a kWindowGone event. The X11RenderWindow that actually draws has no link back to the event source. So by the time the loop acts on kWindowGone and runs its last frame, that window still believes its drawable is valid and draws into it.

My fix is to have the event source hold the X11RenderWindow itself rather than copies of its fields. attach will take an X11RenderWindow&, and translate will read window() and ownsWindow() from it. On DestroyNotify, translate will call windowLost() on the window before it returns kWindowGone, so the window already knows before the loop's final frame runs. I will also implement the stopDrawing() override so the loop can ask for the same shutdown path through the generic event-source interface.

I could instead have the loop handle kWindowGone by telling the surface, but the loop only sees a RenderSurface wrapped in a PacedSurface and knows nothing about X11. Routing it through the event source keeps the X-specific knowledge in one place. Keeping a pointer also means the window id and the ownership flag come from one source and cannot drift apart. The catch is lifetime. The window is moved into the PacedSurface, so the raw pointer is only valid while that surface lives. I will note in the header that the window must outlive the frame loop, and I still need to confirm that the loop's teardown order guarantees this.

Other pieces have to move with this. translate loses its const. The header needs the X11RenderWindow include, so the source file drops its own copy. windowLost() has to exist on X11RenderWindow, and stopDrawing has to be declared on HackEventSource; both still need checking. windowLost should probably be idempotent, because a DestroyNotify can be followed by a stopDrawing call. stopDrawing before attach, and events arriving before attach, must be harmless no-ops. Tests should pin down several things: a DestroyNotify for the attached window marks it lost before kWindowGone is handed out; a DestroyNotify for some other window does nothing; stopDrawing marks the window lost; no draw reaches the window afterward; and Escape, q and close requests still only count when the window is owned.